The content checker judges gallery pieces by screen rules, so it disagrees with what the gallery actually draws. A piece saved with a line end after every full 80-column row is reported as double-spaced, yet the gallery shows one row per line. Pieces are limited to 2000 rows, which is far too few for long scrolls. A screen that clears and then prints one row too many can slip through unreported. The catalogue checks also assume a fixed list of resources rather than the issue actually loaded. The checker should judge each piece as the gallery draws it.

Today one layout routine, CheckLayout, serves both screens and gallery pieces, and a trailing bool tells them apart. When it is true, the routine skips the 80-column width rule and the cursor-at-top-left rule, and it names the first cursor move below row 2000 by the row it moves to, as in "row 2001" or "row 9999", with "at most 2000 rows". It still applies the double-spacing rule, though, so a piece written as six full rows each followed by CRLF is reported as double-spaced. A piece is not a screen. The gallery draws it from home at its own width, on a cleared page. Bending a screen walker with a flag keeps producing findings that the viewer never shows.

So I am taking pieces out of CheckLayout entirely. That routine becomes screens only and loses its flag. Pieces go through a separate CheckPiece, which takes the drawer, the file name, the bytes, a number and an out flag. The number is 0 in every call I have in mind, and I still need to settle what it means. The out flag reports whether the piece is drawn as text: a plain 81-column piece should set it. CheckPiece should decide through the same art reader the gallery uses, ReadArt, rather than a second interpretation of escape codes. That way a full row followed by a line end counts as one row, as it does on screen, and the two cannot drift apart.

The row limit moves with this. The gallery now keeps up to 10,000 rows. A piece that goes past that should be named by its total height, "is 10100 rows tall" with "at most 10000", rather than by the first move that crosses the line. This applies to a piece placed with ESC[row;1H and to one written line by line, and both must be caught. Exactly 10,000 rows must pass, and so must rows placed well below the 25-line screen.

On the screen side, the scroll test needs a plain case: a form feed or ESC[2J followed by 25 lines of ordinary text is a 26-row twin and must say "scrolls the screen". This must hold even when the text is far from any menu box and a second clear follows it. The same page with 24 lines must stay clean. I suspect the current walker misses this when nothing boxed is disturbed, so the test pins it down. The existing cases stay as they are: width reported at the 81st character, a full row running on into the next, the double-space offset at the first newline, and the row-24 deferred wrap.

CheckCatalogue and CheckUncatalogued should work from an issue's actual contents, not a catalogue baked into the checker. The tests can get those contents from issue::Issue::TakeBuiltIn. The expected counts stay the same: 28 screens with ART7 missing, and MENU-ASC and ART11 as the strays. The checker's entry point will probably need to read every issue of a magazine folder the way the program does, so each issue is checked against its own contents.

SAUCE reading moves the same way. A record placed straight after the art, with no byte 26, is common in saved pieces and should no longer be a fault. The art still ends where the record layout says, and the ReadSauce tests need updating to match, including the fault count in CheckSauce going from three to two.